With a Bluetooth loudspeaker a metre or two away, the clap detector reports false claps while nobody claps. Each of the program's clicks comes back 18 to 26 ms later, because the room's reflections arrive louder than the direct sound and start a new onset about a clap's distance after the click. That onset is not treated as part of the click, so it is judged as a clap. I want that late sound recognised as the click's own. A real clap landing in that same stretch must still be found, and setups without this echo must behave as before.

Today `OwnClick` asks `ClickAt(onsetMs)` for a due click near the onset. When none matches, it returns `TOwn::None` and the onset goes on to be judged as a possible clap. A loudspeaker's late sound rising 18 to 26 ms after a click falls outside that match, so it is treated as a fresh sound. Comparing it against the click's own segment does not help. By the figures I keep in the comment, the late sound matches at 0.29 to 0.47 and real claps 17 to 25 ms after a click match at 0.24 to 0.47, so no threshold on that measure separates them. What does separate them is that the late sound is the same at every click in a given room, its gap steady within 2 ms. So I learn it.

I learn a click's whole course over its first 42 ms, but only from clicks played alone, where no clap is expected and the sound is clean. That is `kCourseWindows` = 14 windows of 64 samples, stepping 32, laid out as the aligned spectrum's windows starting 16 samples before the sound begins. `OwnClick` records where each click's sound began through `HeardAt`, using the sharp sample. It marks the course as due only for an alone click heard whole with all `kAlignedWindows` present. Each block, after `TakeBlock`, `LearnClickCourses` collects every due course once its samples are in. Per `CourseDue`, that is when sample − 16 + 32·13 + 64 ≤ samples in, which is 464 samples after the onset. If the history no longer holds the full course, I drop the due flag rather than learn a partial one. Up to `kCourses` = 8 courses are kept, the oldest overwritten first, and `Open` clears them along with the rest when the output or room changes.

When an onset matches no due click, `InClickCourse` asks `RingingAt` for the latest click heard before it. The onset counts only if it lies from `kCourseFrom` = 32 samples after that click to before 32·(`kCourseWindows` − 2) samples. So the click's own onset is excluded, and so are the last two windows, where too little of the course would be in to judge. Only the latest click is considered. If the onset is outside that click's reach, an older one is not tried. After an alone click the onset is the click's in any case. Otherwise `AddsToCourse` compares the heard course with the learnt one from the window holding the onset onward. It works like `AddsToClick`: the median over bins of heard / (learnt + power before + `kRoomUnderClick`·room), against `kClapOnClick`, with `kLateClapOnClick` applied past `kClickWindowsEarly`.

The learnt reference for a velocity is the bin-wise median of the stored courses. That keeps one odd or disturbed course from moving it. If nothing is learnt at that velocity, I borrow another velocity's course scaled by `KnownClickScale`. If neither exists the answer is "adds", so the onset stays a possible clap. With nothing learnt, I would rather keep the old behaviour than silence claps.

I considered simply muting a fixed stretch after every click. That would lose exactly the claps 17 to 25 ms after a click, so the learnt comparison is worth the extra state.

The test should pin down the exact `CourseDue` boundary (463 vs 464 samples) and that only alone clicks are learnt. It should check the `RingingAt` bounds at +31, +32, +383 and +384, and that an onset after an earlier alone click maps to that click. For `AddsToCourse`, a course as learnt or softer must add nothing. A clap on the late sound, or one where the click rang alone, must add. An onset at a velocity with nothing learnt and nothing scalable must count as adding.